When the issuer settings file cannot be written, for example because the program sits in a read-only folder, the quotes editor cannot be closed at all. It shows an error and stays open. It also tries to write on every close, even when nothing was changed. There is a second problem: an issuer typed for a new quote is forgotten once the user browses to stored quotes with a different issuer. The editor should always be closable. It should store the issuer only when it really changed. If that save fails, it should ask whether to close anyway. After the user answers No, typing should carry on in the same field.

Today FormClose writes the thirteen issuer keys whenever the block on screen did not come from a loaded quote. It trims each field and writes them in one WriteStrings call. If the write fails, it shows an Errore naming the file, and the typed block stays on screen "to be closed again once the file can be written". On a read-only installation that moment never comes, so the user is stuck in the editor. Because the write happens even when nothing changed, simply opening and closing the editor hits this. Both the Esci button and the title bar's close go through this path.

The first fix is to compare before writing. I want a helper that builds the block closing would store, trimmed the same way it is written, and a check of it against dittaSalvata. dittaSalvata then has to mean "what the file holds": what was read at show time, or what was last written. So after a successful write I assign it the block itself. With that, three cases write nothing and so cannot fail: the block as read, a quote browsed to with another issuer, and the same name retyped with blanks around it.

The second fix is the failure itself. Instead of an error that traps the user, I ask a Domanda that names the file and ends with "Chiudere comunque senza salvare i dati della Ditta?". Yes closes without saving and leaves the file untouched. No keeps the editor open with the typed block. The next opening then shows the stored block again, because the file never changed.

The browsing problem comes from dittaDaScheda. Once a load puts a quote's issuer on screen, whatever the user had typed for a new quote is gone. It is not saved on close and not brought back for the next new quote. I keep a dittaUtente copy of the user's own block from before the load. Closing stores that copy while dittaDaScheda is set, and a new quote is headed by it again. The alternative of simply not saving after browsing is the current behaviour, and it is exactly what loses the typed issuer.

Tests replace the old tail of the one-write test with a dedicated test. It walks the no-change cases and checks that they close with no message. It then covers No keeping the editor open, Sì closing with the file byte-identical to kIni, and the title-bar close asking the same question. Finally, once writes work again, that close saves only the changed Iban. After No, the window is reactivated, and the test checks that focus is back in txtDitta and that a typed letter is appended. A second test types an issuer for a new quote and saves it. It browses to other issuers, presses Nuovo, and expects the typed block back. It also checks that the file ends up with the typed name and nothing from the quote browsed to.

Scripted boxes cannot prove focus really returns on a desktop. So I add an X11-only fixture that is skipped off xcb. It routes message boxes to the real desktop implementation and keeps everything else scripted. It answers the real box by mouse (No) and then by Return (Sì), and takes root-window screenshots. The screenshot check relies on nienteTagliato, which needs to skip zero-size children. Such a widget shows nothing, probably something that only holds focus, and should not count as clipped.